In the uninstaller, Chinese and Japanese texts show wide gaps. The dialog joins texts with a plain space: two sentences in the main text, a label and the install folder, and a progress action and its file. That space also lands after full-width punctuation such as the ideographic full stop or the full-width colon. These marks already take a full character's width, so the extra space reads as a hole. Some language tables also add trailing spaces or line breaks that English does not have. I want joined texts to read naturally in every shipped language, with the line breaks and trailing spaces of each table checked against English.

Right now the confirm page builds its texts by plain concatenation. The main text is translate(L"UninstallingText") + L" " + translate(L"ClickUninstall"), and the folder line does the same with translate(L"UninstallingSubText") and the install folder. onProgress builds the line as action + L" " + item. For English this is fine. For Chinese and Japanese, a label that ends in a full-width colon or an ideographic full stop is followed by a space that the punctuation already accounts for, so the text shows a wide gap. A table that itself leaves spaces after such a mark makes the gap wider still.

I plan to move the joining into one helper next to translate, called joinTexts. It finds the last character of the first text that is not a space. If that character is full-width punctuation, it drops the spaces after it and appends the second text directly. Otherwise it returns the first text unchanged, one space, and the second text. Every call site then uses it, which is better than scrubbing each table by hand. The tables and the dialog both feed the same strings, and a table may legitimately end "Delete file: " with a trailing space that English keeps. I keep the English path byte-for-byte as today, so "Delete file: " still produces a double space, as it does now. "Full-width punctuation" means the CJK symbols and punctuation block 0x3000–0x303F plus the full-width ASCII punctuation ranges of the FF00 block. Full-width letters and digits are not included. An empty first text still gets the single space, as before. A CJK word followed by a space, such as "Tavrel 卸载", is not punctuation and keeps its space.

One more issue: a long install folder now wraps, so the warning text has to move below the folder text's real height. I'll add that to showConfirmTexts.

For tests, the JoinTexts cases should pin down these edges: English labels with and without a trailing space, an empty first text, the full-width colon, the full-width question mark, the ideographic full stop with trailing spaces, and CJK text without punctuation. The per-language table test loads each shipped locale alongside en_US. For every key, it checks that the count of '\n' matches English, since the dialog wraps on its own. It checks that no space follows a full-width mark, and that a trailing space matches English unless the text ends in full-width punctuation. It also joins the real dialog pairs, using a sample folder and an Exec command line, and asserts that no wide gap appears. That test needs its own copy of the punctuation predicate, because the library's copy lives in an anonymous namespace.